In the virtual-clock run, with no audio device, CLICK and BEEP return at once and take no time. Waited sounds in a normal game take as long as their recording, so timed programs run at a different pace under the test runner. I want CLICK and BEEP to take their recording's length on the virtual clock. Nothing should be heard.

Right now SoundBank::play returns immediately when there is no mixer. So a bank bound to nullptr skips every play, and the virtual clock never moves for CLICK or BEEP. The existing test even pins this: nowMs() stays 0 after click(19) and beep(), and only SOUND's Timer adds 50. I don't want to render audio nobody hears, because that cost is why there is no mixer in the first place. Instead, when there is no mixer and the caller waits, I sleep through host() for the item's nominal length. That length is the buffer's frames at the item's frequency, falling back to the buffer rate. I round up to whole milliseconds and return 0 for a nonpositive rate. Looped items and items without a buffer must not sleep, and neither must unwaited plays.

I'll expose the length as a static helper so the test can compute the expected times. The test asserts that both lengths are positive, that after click and beep the clock equals their sum, that SOUND still adds 50, and that the output stays silent. The runner's usage text and the startvirtual comment also need rewording, since both still say CLICK and BEEP take no time.